The launcher keeps its run-wide bookkeeping (logged messages, whether logging is on, the setup version property) in one process-global object. Every test that builds more than one launcher run has to remember to reset it by hand, or messages and flags from one run leak into the next. Starting the child and the whole launch also reach the platform through globals. I want each run's state, and the platform it uses, handed in explicitly, so that runs are isolated without manual resets. Along the way, the test helpers should stop sharing a namespace name with gtest's.

Today the tests construct `Exec` from the arguments alone, as in `Exec exec({...})`, and some then inspect `processState()` for `messages`, `logEnabled` and `setupVersion`. Because that state is global, some tests that loop over cases or run a second launcher in the same test call `resetProcessStateForTests()` first. Examples are the setup-version cases, the failing description in the logging test, and the second `runLaunch` call. `startChild(child)` and `launch(...)` likewise take no platform and must find the fake one through some global hook.

The root problem is hidden shared state. The reset call is easy to forget, and when it is forgotten a test passes or fails depending on what ran before it. I would rather make the state an object the caller owns. I plan a `RunState` built from a platform. `Exec` takes it as its first constructor argument. `startChild` takes the process service it starts through, and `launch` takes the `Platform&`. The test fixture then probably owns a default `run` built on `fake.platform`, and the tests read `run.messages`, `run.logEnabled` and `run.setupVersion` directly.

The code suggests another way: keep the global and just reset it automatically in the fixture's setup. That would remove the per-test resets. But it would still leave cross-run leakage inside a single test, and it would keep `startChild` and `launch` tied to globals. Passing the state explicitly makes the isolation visible at each call site, and it is the only thing that lets one test hold two independent runs side by side.

That matters most where a test builds several runs. In the setup-version and log-level loops, each case gets its own `RunState caseRun{fake.platform}` in place of a reset. `caseRun.setupVersion` must still equal `kSetupVersion`, or the compiled "1.1.19_#4a6eb6d", whatever the settings line says. In the logging test, the failing description uses a fresh `failingRun`, so its check that no "-cp" line was logged cannot see the first run's messages. The Path loops in the environment test can keep reusing the fixture's `run`, because they only read the child's environment and never inspect messages. For the second `runLaunch` I drop the reset. `launch` now receives the platform and presumably builds its own run state each call, which I still need to confirm in its implementation.

The fixtures need matching changes. `FakePlatformTest`, `FakeExit`, `FakeOperation`, `FakeError` and `TempFolder` move from namespace `testing` to `testkit`. Inside `namespace tessfold`, a `testing::` qualifier sits uncomfortably close to gtest's `::testing`, and that is probably an ambiguity waiting to happen. The header `fake_platform.h` becomes `platform_fixtures.h`, and `exec/process_state.h` becomes `exec/run_state.h`. Every test file that includes them or constructs `Exec` has to follow: the settings, layout, launcher-config and child-description tests, plus the host-side log-folder test that builds its own environment. I need to check that the fixture exposes `run`, `fake.platform` and `fake.processes` under those names.

The tests should pin down a few things. A failed settings read leaves `run.logEnabled` false, `run.setupVersion` empty and `run.messages` empty. The command line is logged last and only when the description completes, and the first message is "javaDir=C:\rt". A failing description on a fresh run logs no element. Start failures still name the program and folder, and still reject an embedded null. Launch still exits 0 while the child lives, 9 when it has ended, and 998 when a step fails.